A file name is written verbatim between the quotes of the multipart part header. A name containing a double quote, CR or LF can end the name early or break the header, so the server may see extra parameters or a different file. Such names should be sent the way browsers send them, so that the receiver gets exactly one file with its content intact.

Today PartHeader writes the filename parameter by plain concatenation: `filename="` followed by fileName_ and a closing quote. A `"` in the name closes the value early. After that, something like `Jo";name="x` becomes a second name parameter. A CR or LF ends the Content-Disposition line, and "\n\n" can even end the whole header. Browsers handle this by percent-encoding exactly those three bytes as %22, %0D and %0A and leaving everything else alone. I will do the same in a small helper used only when the name is written into the header. I won't escape `%` or backslash as well: the receiving PHP side probably does not decode percents, and the new test should expect a name like `100% \ 'quoted'` to arrive unchanged. The stored FileName() stays as given.

Escaping changes the header length, so Size() must be computed from the same PartHeader output. I expect it already is, but the test should check that the body length equals Size(). The existing FileNameIsSentAsGiven test creates a real file with a `"` in its name. That path would now be escaped, so it needs a name with only a backslash. A new table test should cover quotes, a parameter injection attempt, CRLF, bare LF, and a name that must stay unchanged. It should read the body in small blocks, compare it byte for byte, and check that FileName() still returns the original name. The AddFile comment should also mention the escapes.